When the program starts its file log, it opens "log<part>.txt" in the current folder. If something other than a regular file sits at that name, such as a named pipe or a device, opening it can hang startup or send the log somewhere odd. The logger should write only to a regular file there and otherwise just run without a file log.

Today InitFileLogger builds a QFile from the path and opens it WriteOnly, Truncate and Unbuffered. A FIFO with no reader blocks that open, so the whole program waits. A device node would be truncated and written to. QFile gives no way to refuse non-regular files before the open. The oscilloscope recorder and the trouble-code reader are being moved onto a shared helper in core/FileRead.h. I'll use the same one here: OpenRegularFileForWriting returns a descriptor, or a negative value with a reason. On failure InitFileLogger returns false, as it does now. On success I hand the fd to a fresh QFile with AutoCloseHandle. If QFile::open on the fd fails, I close the fd myself so it doesn't leak. I assume the helper truncates, since the flags no longer pass Truncate; I still need to check that in FileRead.

A QFile opened from a handle has an empty fileName(). FileLoggerFileName therefore can't rely on it anymore. I'll keep the path in the Logger struct beside the file and return it while a file is open. The reason string is unused here, because the caller only sees a bool.

Tests should cover three cases. A pipe named like the log makes InitFileLogger return false at once without hanging. A folder of that name is refused too. A normal run still reports the right name from FileLoggerFileName.